The kill-at-random-moment crash tests for the backup and the record run a fixed number of trials (20 and 12). That is fine for CI, but a maintainer checking crash safety by hand cannot ask for a longer run, say 100 cuts, without editing the source. Make the trial count settable from outside, with the current counts kept as defaults.

Right now BackupInterrumpido.MatadoEnCualquierMomento loops a hard-coded 20 times. Each iteration copies a fresh root, starts a process and kills it at a moment drawn from a seeded mt19937 over 0 to duracion*23/20. ActaInterrumpida.MatadaEnCualquierMomento does the same 12 times. The counts stay small so routine runs are fast. Rare interleavings need many more cuts to turn up, though, and getting them means editing and rebuilding. I'll read ESCRUTINIO_PRUEBA_CORTES with qEnvironmentVariableIntValue. A positive value sets the count, and anything else (unset, zero, negative or not a number, which all come back as 0 or less) falls back to 20 or 12. I'm using one shared variable so a single setting lengthens both tests. I'm choosing an environment variable over a gtest flag or a CMake option because it needs no rebuild and no change to argument handling.

The seed doesn't change, so the first 20 (or 12) cuts of a longer run should be the same as in the default run, assuming momento is the only thing that draws from azar. That still needs checking. SCOPED_TRACE(i) still names the failing cut. I'll add a comment in the test naming the variable and the value 100. There is nothing new to test beyond running it once with the variable set and once without.